Several test files in the host test harness each carry their own private helpers: one builds a seeded memory stream from a byte vector to restore component state, and others walk the controller's parameter list to collect normalized values. The copies are identical boilerplate, which makes them easy to drift apart and tedious to maintain. The test support code should provide these two operations once, in a place every test can reach, so that tests restoring state or reading host-side parameter values express that directly.

Right now this test file defines an anonymous-namespace `streamOf` that creates an owned `MemoryStream`, writes the bytes if the vector is not empty, and seeks back to the start. It is used when feeding `setComponentState` and `setState`, both in the restore-versus-preset test and in the no-plug-in test, where the calls are expected to return `kResultFalse`. Other test files have near-identical `hostValues` loops over `getParameterCount` and `getParameterInfo`. The fix is to move the stream builder into the ZargHost support code as `stateStream`, declared in a `StateStream.h` header. The parameter snapshot becomes a `parameterValues()` method on `PluginInstance`, because it needs the instance's controller anyway.

A free function fits the stream builder better than a method, because here it feeds a bare controller and component, not a `PluginInstance`. The shared version has to keep the empty-vector guard and the seek to the start. Otherwise a restore would read from the end of the stream, and tests that expect `kResultOk` would fail for the wrong reason. The shared version probably still returns an `IPtr<MemoryStream>`, so the call sites can pass the result straight to `setComponentState`.

With the helper gone from this file, the local anonymous namespace only holds `kPresetId`, and the new include has to be added. In the other test files, the `hostValues` helpers collapse into `parameterValues()`, and one fixture drops its memorystream include. No test needs new assertions: the existing expectations on `linkedQueries`, normalized values and `kResultFalse` should pass unchanged, which confirms the shared helpers behave exactly like the local copies.